Reading or extracting many AES-encrypted members is slow because each member's PBKDF2 key derivation runs on the reading thread, one member after another, before that member can be decrypted. When a second thread is available, that work should overlap with reading. Results must stay exactly the same, and a single-threaded engine should behave as it does today.

Today `TAESCryptoTransform::CheckPassword` calls `DeriveBytes(password)` inline for every member, so the expensive PBKDF2 work sits on the critical path of each read. The archiver already knows the member order through `MemberLayout`. So it can start deriving keys for later AES members while earlier ones are read. I'll give `TZABaseArchiver` a `KeysAhead(index, password, salt)` query. It returns optional bytes and yields nothing when the engine runs on one thread, or when the password or salt the worker used differs from what the caller has. The caller then falls back to deriving the bytes itself. The worker lives behind a forward-declared `TKeyDerivationAhead` in a `unique_ptr`, so the header keeps no crypto dependency. A `keysAheadIndex_` vector maps each member index to its slot, or -1. The worker starts at the first AES member read, not when the archive opens, so archives without AES members pay nothing.

On the transform side, I'll split the verifier comparison out into `CheckDerivedPassword`, which takes bytes made elsewhere. It rejects a bad salt size or a length other than 2*keyBytes plus the verifier size, and it wipes the rejected buffer. Precomputed keys go stale when members move, so `Commit` and `CloseArchive` must both reset `keysAhead_`, the same way `CloseArchive` already clears `flushFolders_`. Tests should check that extraction output matches with and without the worker. They should also check that a mismatched password or salt falls back cleanly, that wrong-length bytes are refused, and that nothing derived earlier is reused after a commit or close.